The command-line counter is awkward to script and sometimes misleading. If standard output cannot take the results, for example on a full disk or a closed pipe, the run still reports success. A file name with a line break splits an error or progress line. The default pattern misses formats the counter can read, such as .ods and .csv. Users want several patterns, a way to follow linked folders, and paths read from a list, including NUL-separated `find -print0` output. They also want to merge the tab-separated results of separate runs, filter, order or limit rows, see the version, and get a failing status when a folder cannot be entered.

Right now `parse` fills an `Options` with a `Format` enum and a single `pattern` that defaults to "*.xl*". `listFiles` hands folders to `filelist::AddTree` and passes every other path through unchanged. `render` switches on the enum to choose a writer. Output goes to a file, or for JSON is buffered whole, and the stream is then flushed. Nothing checks the stream state after that, so a write into /dev/full or a closed pipe still exits 0. The exit status depends only on `reports.count`, and error text from reports and exceptions, `e.what()` included, is printed raw. Because those messages quote file names, a name with a newline in it splits one report across two lines.

The format names appear in three places: the usage text, the parse chain and the `render` switch. Narrowing options would add more names again. I'll move both into the results side. A table of output formats gives `findOutputFormat`, `formatNames` for the error message, and `formatUsage` for the help text, and narrowing gets the same treatment through `isNarrowingOption` and `applyNarrowingOption`. The usage text then becomes two fixed halves joined around those generated lines. The check that a format needs `-o FILE` turns general: any format without `toStream`. A single `writeResults` handles the narrowed-or-not view, the atomic output file, and whole-buffered JSON. It reports a failed file write through its return value and leaves `core::RunStopped` to the caller. I only build a `NarrowedView` when a filter, a non-ascending order or a top limit is set. That way a plain run does not carry a list of every row.

Input gathering moves out of this file into `collectInputs`. It takes several patterns (defaulting to `kDefaultPatterns`) and the follow flag, names skipped entries on `err`, and reports `incomplete` when a folder could not be entered. That flag then feeds the exit status. `--files-from` reads through `readPathList`, with `--null` for NUL separators, and "-" reads standard input. So that tests can supply that input, `run` gets an overload that takes an `istream`, and the old signature forwards `std::cin`. `--null` without `--files-from` is a usage error. An empty list after `--files-from` is not, since the list itself was the request.

Merge skips counting entirely. `runMerge` fills a `CompactResults` through `mergeResults`, passing the per-file, match-case and method settings. A `MergeInputError` (probably a part that is not usable tsv, or one whose settings disagree) becomes a usage error with status 2. Any other failure gives status 1. The parts are read whole, then `keepGoing` is asked once before anything is written. Writing shares `writeResults`, so a stop mid-way leaves JSON on stdout or the target file untouched, just as for a count. Merge draws no progress bar, so I call `progress.clear()` before it starts.

To catch failed output, `finishOutput` flushes and checks the stream. If the stream's buffer is a `results::FileDescriptorBuffer`, it asks that buffer for the errno so the message can give the reason; otherwise it prints only "write error". Help and version pass through it too. Every message on stderr but the write error, including the progress line, goes through `oneLineText`. I prefer that over quoting because it is reversible, matches the escaping tsv cells now use, and keeps one report on one line. `LEXITALLY_VERSION` must come from the build; I still need to check that it is defined for this target. Unchanged behaviour is kept: `--format xlsx` still needs `-o`, and reports still give status 1.

Tests should pin these down. Stdout opened on /dev/full gives status 1 and a reason on stderr. A stop during a JSON merge, like a stop during a count, leaves the output empty and returns `kStopped`. A workbook damaged after its first row still counts that row and is named with its reason. Beyond those, I want coverage for `--files-from` with `--null` from the input stream, for a mismatched merge part exiting 2, and for file names with control bytes staying on one stderr line.